Unescaping INI text has its own UTF-8 encoder that stops at three bytes. So a character above U+FFFF, if an escape can yield one, comes out as malformed bytes. Characters of any plane should be written as correct UTF-8, encoded the same way as file names read as Windows-1252.

The INI unescaping code keeps a private appendUtf8 taking an unsigned value. It handles one byte below 0x80 and two below 0x800, and sends everything else down the three-byte branch. For a value of 0x10000 or more, 0xE0 | (c >> 12) spills into the top bits and the result is not UTF-8. The cp1252 code has a near-identical private copy taking char16_t. That one takes char16_t, so no value it is given reaches 0x10000 and it never hits the problem. Fixing two copies invites drift, so I'd rather have one.

I'll move the encoder out of the cp1252 code's anonymous namespace and declare it in its header with a char32_t parameter. I'll add a four-byte branch for values at or above 0x10000, then drop the INI copy and include the header instead. The cp1252 callers pass char16_t, which widens without change. Values beyond U+10FFFF and lone surrogates are still not rejected, and the escape parsing probably needs a look to confirm which values can reach the encoder. A test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that U+1F600 becomes F0 9F 98 80.